Refreshing the MIME settings list is slow when the map holds many entries. Each row and each cell goes into the list as its own separate update, so the total cost grows far faster than the row count. A refill should cost the same per row however long the map is, so large maps stay responsive.

Today RefreshList clears m_mimeEntries, deletes every list item, reloads the map through GetMimeMap, and fills the list row by row. A second loop then sets column 1 for each row with SetItemText. Every insertion lands in the live control as its own change, so a long map is rebuilt one model change at a time. The list control's SetRedraw(FALSE) probably now holds appended rows aside and adds them in one step when redraw is turned back on. So I only need to bracket the refill: turn redraw off before DeleteAllItems and back on after the loop that fills column 1.

The tricky edge is reading back rows that are still held aside. GetItemCount and SetItemText have to see them, or the second loop fails. A row inserted above the end goes in at once, after the held rows join the list. The selection mark must survive. A test should fill the list with redraw off, insert both at the end and at the front, and then check the final order, the cell texts, the selection, and that updates are on again.